The banner image at the top of the window is stored as a lossy JPEG, so it probably shows compression artifacts around its edges against the white background. It should be a lossless picture of the same 339×59 size, still with no transparency, and the resource test should expect it.

The resource test decodes each picture with Qt's own image readers. For each one it checks the format, the size and whether there is an alpha channel. Right now the banner entry expects ":/banner.jpg" read as "jpeg" at 339×59 with no transparency. The icons ok.png, save.png and cancel.png are already PNGs and do have alpha. I'm converting the banner to PNG so it matches the icons and loses the JPEG artifacts. The banner sits on white, so it still doesn't need transparency. I'll keep its alpha expectation false rather than turning it on, because the window doesn't need it.

The test entry becomes ":/banner.png" with format "png", still at 339×59 and still opaque. I'll also reword the comment so it no longer mentions a JPEG banner. It should instead say the banner has no transparency because it sits on white. Outside this test, the resource collection file and whatever code loads the banner in the window still reference banner.jpg. Those need a look and must switch to the new path, or the window will load nothing.